When a drawing page is zoomed in a lot, a combo with a long list opens its list on top of the combo itself, because the list fits neither below nor above. The list then hides the combo's value, and the slightest hand movement after the click picks whatever row is under the pointer. The list should open beside the combo, shortened to the larger free side, and stay inside the visible area with the current row showing. Separately, arrow or paging keys pressed at the first or last row of an open list scroll the drawing underneath. They should move only the list.

There are two separate faults in the combos on a zoomed page. Both come from the list popup living in a graphics scene and being seen through a PinGraphicsView at a large scale. At a zoom of five, a thirty-row list is taller than either the room above the combo or the room below it. The default placement then falls back to laying the list over the combo. The user loses sight of the chosen value. A small movement of the pointer after the click, which any real hand makes, highlights the row under it, and closing the popup can then change the selection.

The placement decision is probably made where CustomComboBox1 shows its popup, and I still need a look there to confirm it. The behaviour I want is this: when the list fits on neither side, shorten it to the larger of the two sides and keep it clear of the combo. The alternative the code suggests is to clamp the popup into the visible area and accept some overlap. That leaves both the hidden value and the stray pick in place, so I do not want it. Once shortened, the list must still scroll to the current row. Otherwise, for a current value like /20, the user opens a list that does not show what is selected.

The keys fault is in CustomListView. QListView ignores a navigation key it cannot act on, such as Down on the last row or Up on the first. An ignored key travels on to the page's view, and the view scrolls the drawing. I will override keyPressEvent: let QListView handle the key first, then accept the event for Up, Down, Left, Right, PageUp, PageDown, Home and End. All other keys, such as Return and Escape, should still go wherever they went before. I prefer this to filtering keys in PinGraphicsView, because the list is where the event is wrongly ignored. A filter on the view would also have to work out whether some popup is open.

For tests I want a fixture that reproduces the page without building a whole series page. The fixture puts a CustomComboBox1 with thirty items inside a QDialog, adds the dialog to a scene through a proxy, and shows the scene in a PinGraphicsView scaled by five. The list's focusInThis signal should be connected to the view's Focus_InControl_Slot, as it is on a page. The view is centred so the combo sits high, in the middle, or low in the visible area. To click, the test presses at the combo's centre and then moves the pointer a few pixels, to imitate a hand.

The placement test runs three rows: combo high with /1 current, middle with /2, and low with /20. Each row checks the following:
- the list's rectangle on the scene does not intersect the combo's;
- the list lies inside the visible scene area, with a half-unit tolerance for rounding;
- the list's current row is the combo's current index and is inside the list's viewport;
- the combo's index is unchanged after hidePopup, which catches the stray pick.

The keys test opens the list with /28 current and presses Down three times, then Right, PageDown and End. The list should end at the last row, 29, and both scroll bars should keep their values. It then presses Up thirty-one times, one more than there are rows, and expects row 0. After that it presses Left and Home, and again expects unchanged scroll bars. Finally it checks that the popup is still open, because accepting keys must not close it. The keys go to whichever widget has focus, falling back to the view.